The streams' end-of-stream flag and IsEnd() mean different things in each stream: memory streams flag "end" on taking the last byte, the file stream only after an empty read, and a new stream starts out "ended". Callers get inconsistent answers. End should be judged from read counts alone.

Today QovStream keeps end_of_stream_, which starts at 1, and every stream sets it its own way. QovFileStream::Read sets it only when ReadFile succeeds and returns 0 bytes, and OpenPath clears it only for a non-empty file. QovMemoryStream::Read and Write set it as soon as position + n reaches size_, even when the last byte was just taken. Its Seek sets it when refusing a position at or past size_. Attach clears it, and NextByte sets it past the end. VectorStream sets it when position_ equals the buffer size. The same IsEnd() query therefore means "after an empty read" on one stream and "the last byte is consumed" on another.

I could make the semantics uniform, but the returned counts and the 1/0 Seek results already carry this information. So I am dropping the flag, IsEnd() and the header comment that mentions it. Read, Write, Seek and NextByte keep their return values: NextByte still returns 0 past the end, and Seek still refuses the exact end. Any caller of IsEnd() probably needs to check a short or zero read count instead, and each one still needs a look. Tests should pin down that a read at the end returns 0, that a short read returns the remaining count, and that NextByte returns 0 past the end.